A question like "Linearly interpolate the reading at hour 3" should go to linear interpolation. Today it does not, because the "linear" it names is written as the adverb "linearly". The log-linear interpolation sibling should not win just because "linear" appears there only inside a hyphenated word. Ordinary phrasing like this needs to be routed correctly.

In check_siblings, when a sibling such as "Exponential (log-linear) interpolation" competes, the reader looks through own_whole. It wants a word of this name that is distinct to it and that the sibling does not hold as a whole-name stem, and it requires that word to appear in whole_question via whole_question.contains(w.word). "Linearly" is not the word "linear", so that check never fires. The question then is not claimed for linear_interpolation. I'll widen the test with a small said_whole lambda. It accepts the word itself or the word plus "ly", covering the adverb form a person naturally uses. I'm keeping the other two conditions exactly as they are. I'm not loosening the match to a prefix or stem match, because that could let "linear" inside "log-linear" count, which is the case this rule exists to separate.

Appending "ly" is a narrow rule. It covers "linearly" but not every derived form, and that is enough for the case at hand. I'm adding a test case to OrdinaryWaysOfAskingAreAnswered. It asks about readings of 12.0 at hour 2 and 15.0 at hour 5 and asks to linearly interpolate at hour 3. The expected call is linear_interpolation with t [2,5], y [12,15] and t0 3. Existing cases such as the straight-line trend should still pass.